The app's own self-update code (applying, downloading, versions, leftovers) sits in the `download` module alongside the generic package-download machinery. That makes it hard to see what belongs to which. The self-update code should live in its own module so the boundary is clear.

Today this leftovers source includes "download/app_update_leftovers.hpp" and "download/app_update_files.hpp" and defines everything inside vantrel::download. Its sibling self-update sources and their tests follow the same pattern. The aim is to move the whole app-update family into a self_update directory and a vantrel::self_update namespace. Generic pieces stay in download, such as proxy_address, sha256_file, ChannelView, ChannelMemory, InstallJob and ReleaseAccess. The files that still use those types then have to qualify them as download:: explicitly, because they no longer get them through the enclosing namespace.

This file only needs its include paths and namespace open/close changed. The logic of add_parent and remove_app_update_leftovers stays the same. The headers have to move too, and the build lists probably need updating. The existing leftovers test moves to the new namespace, and it should still pass unchanged, since it pins down that only the update's own files are deleted and each one is logged.